The start-up benchmark and the other benchmarks each carry their own copy of the code that launches a child process with its output discarded and waits for it. Each copy differs a little, and this one ignores a failed launch. I want every benchmark to launch children through the one spawning helper in the test support code, so they behave the same way and report the peak memory and exit status the same way.

Today `runOnce` builds its own posix_spawn file actions. It points stdin and stdout at /dev/null, leaves stderr inherited, and changes into `cwd`. It then spawns `program` with the caller's `env` and calls `wait4` to read `ru_maxrss`. The return code of `posix_spawn` is never checked. If the launch fails, `wait4` runs on an uninitialised `pid`, and the sample reads from `usage` that was never filled in. The command and search benchmarks repeat nearly the same code, each with small differences, and `runProgram` in the support file has its own version too.

I plan to move this into the support program module as one spawn description with an `argv`, an optional PATH lookup, an `env` (nullptr means the current environment), a `cwd`, and three descriptors where -1 means /dev/null. A quiet-run wrapper on top of it waits with `wait4` and returns the exit status and `maxRssKiB`. `runOnce` then only fills in `argv`, `env` and `cwd` and times the call. `runProgram` uses the same spawner with its pipe ends, and keeps its "spawn failed" error by saving errno before it closes the pipes. I am not just patching the rc check in each benchmark, because that would keep four diverging copies.

One change in behaviour: the child's stderr now goes to /dev/null as well, which suits a timing run. If the launch fails, the sample now reports 0 KiB of memory rather than garbage. A test should check that a failed start gives -1 and 0, and that `cwd` and the given `env` reach the child.